Several comments in the monitor and ReClock rate tests open with a bare number, such as "59.94 is…" or "0.1 % up". They read awkwardly and are easy to misread as data next to the numeric case tables. Reword these comments so each begins with a word, keeping their meaning exactly. Test behaviour and expected values must stay the same.

The comment in ThePlayersMonitorIsMeasuredOnceAndGivesTheRates starts with "59.94", and three comments in the TheRateReClockPlaysAt case table start with a percentage followed by a direction ("16.58 % down or 25.125 % up", "0.1 % up", "4.17 % up or 30.6 % down"). In a table of numeric initialisers, a comment that opens with a number blends into the data. I fix this by leading with a word: "A rate of 59.94 is…" and direction-first phrasing such as "up 0.1 %" and "down 16.58 % or up 25.125 %". Each figure and its meaning stay as they are; only the wording changes.

The comment "low 25 is far, high 50: 1 % down" already starts with a word, so I leave it alone, and the other case comments likewise. This is purely a comment edit. No EXPECT_ macro, case value or log string changes, including the Cyrillic log text the test searches for, so the tests behave exactly as before and need nothing new. The only check is that the suite still compiles and passes, and that no percentages were mistyped while rewording.